Loading message entries in `loadEntries` does redundant work. For every entry it rebuilds the trigger and word section names, four of each, even though those names never change within a call. With many slots this wastes time and allocations. The loaded data must stay exactly the same.

Right now, for each of `count` entries and each of the four trigger/word indices, the inner loop concatenates `t + "\\Trigger"`, constructs a `std::string` from `wordSection`, and calls `numberedSection` twice. That is sixteen string builds per entry. The only input that varies is `n`. `pathKey` and `idKey` are already computed once before the loop. I will do the same for the numbered keys by precomputing two four-element string arrays before iterating entries, then index them by `n`. I prefer this to caching inside `readText` or memoizing `numberedSection`. It keeps the fix local and mirrors the existing pattern.

Behaviour should be identical as long as `numberedSection` is a pure function of its arguments. That is probably true, but I should check it doesn't depend on state changed by `readText`. When `count` is zero the arrays are built but unused, which is harmless. A test should load a table with several slots and all four trigger/word fields populated, and confirm each entry's `Trigger[n]` and `Words[n]` match the per-index sections as before.